In a scenario, a display that is unplugged and then plugged in again comes back as a brand-new display. It gets a fresh number, a fresh identifier and fresh spaces. A real desk's monitor comes back as itself, and the server keeps a layout for each space it has seen, so scenarios cannot reproduce reconnecting a monitor. Scenarios need a way to plug a display back in as the same display, named by its number.

Today `install_displays` clears `displays` and resets `active_space`, then builds each listed display with ids 1, 2, … from its own counter. It never resets `next_display_id`, and the scenario's add step calls `user::add_display` with only bounds and spaces, so every plug-in is a new display. I am extending `add_display` to take an optional id. An unplugged display that was marked `comes_back` returns from a map with its uuid and space ids. A new id is taken as given and bumps the counter past it. A display already plugged in yields 0, and the runner warns about that instead of plugging it twice.

For the scenario side, `install_displays` has to clear `unplugged_displays` and set `next_display_id` to 1, so that listed displays really are 1, 2, … and an `add_display` id names them. Each listed display gets `comes_back` so that removing one keeps it. Tests should pin down several things: the same uuid and space ids after repeated unplug and replug, a refusal for an id that is already present, the main display coming back, and an id-less display getting a number of its own. The random-user test should pass ids for listed displays too.